Text fields in the address book window cap their length by UTF-16 units, not by characters. A stored name of characters outside the first plane, such as emoji, therefore gets cut when it is shown and saved back, even though it fits the field's capacity. The fields should count characters, so stored values survive intact and typing stops exactly at the capacity.

Right now AddEdit calls setMaxLength with the field's capacity. QLineEdit counts that limit in UTF-16 units, while the capacities are meant in characters (code points). A character beyond the first plane takes two units, so a 50-character surname of emoji is 100 units and gets cut to the limit when loaded into the edit. Editing another field then commits the shortened text. I can't just drop the unit limit, and picking a bigger number alone would let plain ASCII run past capacity. So I set the edit's max length to twice the capacity. That bounds the worst case, since no code point needs more than two units. I add a small QValidator, owned by the edit, that rejects any input whose toUcs4 size exceeds the capacity. That enforces the real limit in characters.

Callers pass the same number, now named Capacity. The test should load a book whose surname is fifty such characters and check that the edit shows all fifty. It should change another field and confirm the stored surname is unchanged. It should also type twelve digits into a ten-character field and get exactly ten.